Each time the sensor reports its settings, the worker queries every network interface on the machine again to decide whether the data stream reaches this host. That repeats a system query on a frequent path. The check should instead use the addresses this machine had when the last scan finished or connect happened.

Today noteStreamDestination walks QNetworkInterface::allInterfaces() on every call, collects all address entries, and passes them to udp::streamReachesHost. refreshLocalAdapterInfo already does the same interface walk when it builds adapter candidates. So the work is duplicated, and the reachability check keeps asking the system again on every settings answer. I want one snapshot, taken in refreshLocalAdapterInfo, kept in a member m_localEntries (cleared and refilled each time), and read by noteStreamDestination. That also drops the QNetworkInterface include from this file. I keep it as a stored list rather than having noteStreamDestination call refreshLocalAdapterInfo, because that would rerun chooseAdapter and touch the adapter state on every answer.

Ordering matters. In the scan-datagram handler, noteStreamDestination currently runs before refreshLocalAdapterInfo. It must run after it, or the first check sees an empty or stale list. The other connect paths that call noteStreamDestination probably need the same check. A test should pin this down: after a scan ends, a stream aimed at a local address is not reported as going elsewhere.